The function that turns a general into a ronin is part of the public interface, even though nothing outside this file should call it directly. Callers should go through sendGeneralHome, which decides whether the general finds a castle or becomes a ronin. The ronin step should become an internal detail so outside code cannot skip that decision.

Today makeRonin sits just after the anonymous namespace closes, and it is declared in the header next to sendGeneralHome. It takes the general off his castle's lists when g.castle is within [0, castleCount), clears his field state, and sets his house to kHouseRonin. sendGeneralHome calls it only when the general has no castle to go back to. Because it is exported, any caller can turn a general ronin without going through that check.

I plan to move the function into the anonymous namespace after dropFrom and give it a name, turnRonin, that shows it as an internal step of sendGeneralHome. I will update the one call site in this file and drop the declaration from the header, whose comment still says "house -2". The comment moves onto the definition. Before making this change I need to search the project for other callers of makeRonin, since any I find would fail to compile. Behaviour does not change, so the existing tests of sendGeneralHome's ronin path, which check the castle lists, the field flag and the house value, should still pass without edits.